When the agent behind the plug-in is slow to read, the plug-in can hold the client's thread, because its write hook waits on the agent's input pipe. If the agent's answers can only leave while that same thread runs, as with an echo, the client deadlocks. Closing while data is still waiting can also hang. The plug-in should never hold the client's thread, and data must not be lost or reordered. It should buffer only a bounded amount for the agent. An agent that stops reading entirely should be ended, its later data dropped, and the event logged sparingly.

I believe the write hook today ends up in a plain write into the agent's stdin pipe on the client's thread, much like inkora_default_write_outgoing. As long as the pipe has room that is harmless. Once the agent is busy writing its answers, and those answers only go out at a poll or when the client can send again, the write waits for a reader that is itself waiting on the client. The result is a deadlock. Direct-send mode makes it worse: the client can answer busy until its own thread runs again.

Several fixes suggest themselves, and I reject them. Writing non-blocking and dropping on EAGAIN would leave a gap in the agent's stream, and a stream with a gap cannot be decoded safely. An unbounded in-memory queue fixes the hang but lets a deaf agent grow the plug-in without limit. Instead, the process layer gets a bounded queue towards the child, drained by its own writer thread. The client's thread only copies into the queue. When a piece would not fit, the agent is ended and later channel data is dropped. The plug-in logs once that the agent stopped reading and reports the drops in a rate-limited warning. The process tests cover the ring and the queued writer. This test file has to pin down what the client sees.

Any test of "never held" can itself hang if the fix is wrong. A blocked call cannot be cancelled, so I run the client's calls on a separate thread through std::async and wait with a 20-second limit. If the limit passes, the program prints why and calls std::_Exit as a failure. I take this approach over letting the suite time out. Every risky call in the new tests goes through that wrapper.

The echo test sends 1 MiB of numbered text, so a lost, doubled or reordered piece shows up in the comparison. That is more than a pipe holds. The test runs in three modes: buffered, direct send, and direct send that answers busy until the client runs. The close test uses a "flood" agent. In direct mode every send is answered busy. In buffered mode I wait until the buffer has been offered data and nobody polls. Then 2 MiB are delivered, and close must return 0 within 5 seconds, leave no zombie and restore the open-descriptor count. I run that test only in the two modes where the queue is really stuck.

The deaf-agent test delivers 4996-byte packets until 5 MiB have gone through. That is probably past whatever bound the plug-in chooses. The agent must then be collected, and kill(pid, 0) must fail. Fifty more packets must still be accepted and dropped, and close and unload must leave the descriptor count unchanged. With the log on, pointed at a fresh mkdtemp directory through INKORA_DEBUG, INKORA_DEBUG_LOCATION and INKORA_DEBUG_FILE, the log must contain the stop message exactly once. It must contain at least one drop warning but fewer than fifty. With the log off, I point TMPDIR at the scratch directory, because that is where the log would go by default, and the directory must stay empty.

That environment has to be undone in TearDown. Otherwise a later test would inherit the debug log or a deleted TMPDIR. The scratch directory class removes itself recursively, and a small counting helper checks the log text. The test suites are parameterised with readable names so that a failing mode is obvious.